The Reports and GSTR-1 screens are not registered in the screen-source map, so navigating to the "reports" or "gstr1" routes finds no QML view to load. Both should open like the other screens, and the app smoke test should confirm that each one renders.

screenSources() returns a QVariantMap that takes a route key such as "inventory", "pos" or "suppliers" to a view built from a module name and a screen component name, for example Stock/InventoryScreen or Selling/PosScreen. Neither "reports" nor "gstr1" has an entry, so those routes have no view to resolve. The fix is to add two entries that point into the Insight module: "gstr1" to Gstr1Screen and "reports" to ReportsScreen. Each goes in alphabetical order with the existing keys. I still need to confirm that the Insight QML module exists and is registered, and that both screens are wired to their controllers.

The smoke test should cover both screens. For reports, it waits for ReportsController to stop loading and have content, checks for "Export CSV", then switches through inventory, trial_balance and balance_sheet and checks for "Refresh" on each. For gstr1, it checks for "Generate Report", calls generate(), waits for hasReport(), and checks for "Combined CSV (All)".